Loading a project or session file puts every device into place by writing straight into the device table, the images and the response curves, behind the device session's back. Nothing guarantees that windows and curves hear of a slot only after every device is in. A device that changes from on line to off line, or the reverse, is not announced as a connection change, and a file's admin access comes along with the images. A load should replace all 32 devices in one step, with no requests sent. It should end every admin session and announce each changed slot once, after all devices are loaded.

Today the service that applies a session file walks slots 1 to kMaxDevices. For each slot it copies the stored DeviceRecord into context_.devices, sizes the curves, unpacks the image block, copies the work record and takes the imported responses, keeping only curves whose length matches. It clears the group bits when asked. All of this goes through the mutable owners that the session header itself describes as for code that has not moved onto the write calls yet. The loop never touches the admin session byte or AdminFlag, so a file can carry admin access back in. It also never compares the old and new Active flags, so a slot the file brings up or takes down is never reported through ConnectionChanged.

I want the whole load to be one session call that takes the 32 stored devices and the group-bit choice. The session already owns devices_, images_ and curves_, and it is the one emitting ConnectionChanged and ImageReplaced, so it is the only place that can promise ordering. I considered letting the service keep poking the owners and then call NotifyImagesReplaced per slot. That spreads the "all images first" rule across callers and still loses the connection change. The session should not depend on the file format, so I give it its own plain struct. It holds the record, the packed image block, the work record, and per-channel shown flags, magnitudes and phases. The service converts its blocks into a vector of those.

The method throws std::invalid_argument before touching anything when the span is not kMaxDevices long. In a first pass it remembers each slot's old Active flag and assigns the record. For a present device it fits the curves, unpacks the images, takes the work record, zeroes AdminSessionByte and AdminFlag, and copies responses only where lengths match, so a curve of another length stays at zeros. Group bits are cleared for every slot when Clear is chosen, as the old loop did. A second pass then emits, per slot, ConnectionChanged if Active differs and then ImageReplaced(slot, kImageAll, kFromFile) for present slots. So every image is in before any listener runs. Nothing is sent to a device.

Around this, the rest of the load and save path should stop reaching into raw owners. CollectContent should read records, images, work and curves through the session. That needs a PackImageBlock that goes through the transfer buffer without changing images. I also add ClearDevice and FitDeviceCurves for project close and tile delete. The restore code that sets window flags can use MutableDevices, whose comment I rewrite to say the table is program bookkeeping and changes to it signal nothing.

The connect and shutdown code that still uses the owners gets small entry points. Memory() returns a DeviceMemory over the forwarder for block transfers that end with NotifyImagesReplaced. I add RecordRequestStatus, RefreshChannelLinkFlags, MarkChannelsReloaded, SetDefaultChannelName, FindSerialDevice, ReleaseLink and CloseLinks. StatusFresh reads a new per-slot array, so PollStatus still has to be made to set it. It should be true when the rows stored are what the device reported and false when a refused request left older rows.

The test should build 32 stored devices with two present, one of them Active, and mark a distinct name byte, set group bits and set AdminFlag in each. Inside every ImageReplaced handler it should check that both devices' images are already in. It should record the order heard and expect one image signal per present slot. A connection signal comes before the image signal of the same slot, and the slot that was active beforehand, probably the fixture's own slot, should get a connection-off signal. It should also check that group bits and admin flags come out zero and that a short span throws without changing anything.